The benchmark in this parsing tool reports a speed figure that is unreliable. It times its passes over the corpus with wall-clock time. On a machine whose cores are shared with other work, the MB/s number moves up and down with whatever else is running. That makes runs impossible to compare. The figure should instead reflect the work this process actually did. The run should also be long enough to smooth out noise, and the printed line should say clearly what kind of time was measured.

Right now `run` parses every file once and reports per-file results. It then repeats whole passes over the corpus, calling `ParsePlsql` on each file's text, until a second has gone by on `std::chrono::steady_clock`. It divides the megabytes processed by those elapsed seconds and prints "speed: … MB/s (N passes in S s)". Steady-clock time counts every moment the process sits descheduled. When the cores are shared, another job stealing CPU makes the parser look slower than it is. That is the cause of the noisy numbers.

I want to measure the CPU time the process consumes. On POSIX, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` provides this directly. I'll wrap it in a small helper that returns seconds as a double, so the loop keeps its simple "start, subtract, compare" shape. That also means `<chrono>` gives way to `<ctime>`. I'm not using `std::clock()`. It does report processor time, but its resolution and wrap behaviour are less predictable than a timespec. I'm also raising the threshold from one second to two, which evens out cache warm-up and scheduler jitter across more passes.

Some edge cases. The parse is single-threaded, so process CPU time is probably close to the thread's own time, but any helper threads would be counted too. The do/while still guarantees at least one pass, so `seconds` is nonzero before the division. The output string changes to say "of processor time". Anything that parses this line, such as scripts or tests, probably needs a look. A test should pin down that the printed seconds are at least 2.0 and that the label names processor time.